When another player shows you a card, the picture's accessible name reads "X shows you the Candlestick". That sounds odd for some card names, and it does not clearly say that a card was shown. It should instead read "X shows you a card: Candlestick", so screen reader users hear which card was shown.

In the Windows answer dialog, InitDialog builds the text that names the picture area. When Shown.card is positive, the text is the shower's name plus " shows you the " plus CardNameOf(CardIndexOfNumber(Shown.card)). Otherwise it is the shower's name plus " has none of these cards". Putting "the" in front of an arbitrary card name reads badly for names that already carry an article or that are proper names. A colon-separated form, "shows you a card: ", works for every card name and puts the name at the end, where a screen reader lands on it. I only change the positive branch. The "has none of these cards" wording stays as it is.

The Qt test AccessibleNames.AnswersAndTheEnvelopeAreNamed pins the old phrasing for the first answer tree, so it needs the new text: rook + " shows you a card: " + CardName(WEAPON_FIRST + 2). The other tree expectations, the "has none" and "shows one of these cards to" texts, stay unchanged. The Qt side probably builds this same string somewhere else, and that needs a look so both front ends match.